The graph-view tests pin down quirks rather than intended behaviour: the disabled VSF menu items only set the view, and the beta-vs-time entry keeps its check mark until a VSF view clears it. Such quirk-pinning tests should go, so that tidying this behaviour does not break the suite.

The GraphViews fixture has a test that clicks tang, dwang, Rctime and rang in turn. It expects GraphView to step through 2, 3, 4 and 5, and it expects tang and rang both to stay checked. It then expects that clicking mang leaves only mang checked. That locks in a stale check mark on tang and the fact that disabled items still change the view. These look like side effects of the menu handlers, not a contract worth holding. I am not adding a test that asserts some other rule in its place, because the wanted behaviour for these items is not settled yet.

The neighbouring tests stay as they are. They cover Tria beta needing a device file, and starting and stopping graphing toggling while choosing a view leaves graphing and data alone. The same pruning of quirk-pinning tests probably applies to several other suites, such as the acquisition loop, instrument menu, calibration, console, Tria decoding, settings and retrieval suites.